When a design is restored from the recovery file, the lines dialog's table keeps showing the old data. It refreshes only when a file is opened through the data-file commands. The table should follow every data set that replaces the working design, wherever it comes from. After an open that fails or is cancelled, it should still be shown afresh, exactly once per open. A second goal is that the load sequence (apply the set, name it, tell every window) lives in one place, so the copies cannot drift apart.

Today `openFile` and `RecoveryKeeper::restore` each run the same sequence by hand. They call `applyDataSet` on the model, set `DataSetName`, then emit `dataSetLoaded`, `reverseArmRangeChanged` and `reverseArmMoveRequested` on the context. The lines table is tied to `DataFileCommands::openFinished`, which fires after every open, cancelled or not. A recovery restore never passes through there, so the table misses it. `DimensionDialog::recomputeMidGear` also emits a context signal directly.

I'll give `ProgramContext` a `replaceDesign` method that does the whole sequence. I'll also add small methods for the other announcements, and make the signals take `QPrivateSignal` so only the context can emit them. Any other place that still emits these signals will then stop compiling, so I need to check the rest of the project and route those emitters through the new methods.

I could have `restore` emit `openFinished`, but that would tie recovery to the file commands, and "open finished" would mean the wrong thing there. Instead the lines dialog listens to `dataSetLoaded`. A successful open would then refresh it twice, so `openFinished` gains a `loaded` flag. The lines dialog calls `LinesDataClick` only when `loaded` is false. A `loaded_` member is set in `openFile` after `replaceDesign`, and `finishOpen` emits it and resets it, so a later cancel is not reported as a load. Every early return must go through `finishOpen`, including the empty-name command-line case.

Tests should pin down that:
- A successful open refreshes the table once, through the replacement path only.
- A cancelled or undecodable open calls `LinesDataClick` once.
- A recovery restore refreshes the table.
- An open after a successful one starts with `loaded` false again.